The process-layer test suites (pictures, wizard, copy-language-file, converters, and probably others) each repeat the same setup. Every suite starts the zlsmp module with a picture engine, initialises and kills the file managers, keeps its own scratch folder and error object, and writes and reads TPS language files with its own hand-rolled loops. This copying makes the tests long and easy to get out of step with each other. I want one shared base for these suites, so each test file keeps only what is special to it and the tests still check the same behaviour.

Right now PicturesTest derives from ::testing::Test. Its SetUpTestSuite starts zlsmpModule with static ZLTYPPICCT and ZLPICCT objects. SetUp calls InitFileManagers with a VQTYPPICERRORCLASS member, and TearDown calls KillFileManagers. Then SetUp builds lang.tlf by hand: it opens an rt::File on langFileDecl, creates and opens it ReadWrite|DenyNone, and loops over five LOOKUP/ENTRYTYPE pairs calling clear, setText and add. The replacements helper runs the same kind of loop to read the file back, clipping LOOKUP, ENTRYTYPE and REPLACEMENT into a map. WizardTest, CopyLangFileTest and ConvertersTest each hold a near-identical copy of the startup, init/kill and file-loop code. That copying is the whole problem.

I'm moving the common part into a shared ProcessFixture in tests/strman/process. It handles module startup, the file-manager lifecycle, and owns scratch and errors, so derived SetUp calls ProcessFixture::SetUp first. Next to it go small helpers. writeRecords takes a file declaration, a path, a list of field names and rows, and returns bool, so ASSERT_TRUE still stops SetUp when create, open or add fails. records returns clipped string vectors for the named fields. I also add a five-field LangRow with writeLangFile and langRows for the suites that fill every language column. I'm making the helpers generic over field names rather than just hardcoding lang rows. Pictures and wizard only fill some columns, and converters reads only two.

Some edge cases need care. The old read helper returned an empty map if the open failed, and records should behave the same way, so a missing file doesn't crash the test. Values must still be clipped, because keys like "@n10.2/Picture" are compared exactly. Field order in writeRecords has to match row order. The wizard passes LOOKUP, REPLACEMENT, ENTRYTYPE. The converters code mentions zltest::ScratchFolder::read where it used zltest::Scratch::read before, so I need to check how the fixture's scratch member is declared and make it match. The derived SetUp still sets G_LANGFILE and G_COD after the base SetUp runs.

No new behaviour is being tested. The existing PicturesTest cases should pass unchanged, including the ones on case-insensitive "Picture" entry types and on the "String" row staying untouched. So should the other converted suites, and I'll run all of them to confirm the shared fixture keeps their results the same.